The name-check error messages are hardcoded Japanese, passed only through a CP932 conversion, so they can never be shown in another language. They should go through the project's translation mechanism like other user-facing text, so that a localized build can translate them.

Right now `NameFaultMessage` returns `Cp932(...)` over fixed Japanese literals for `TNameFault::TooLong` and `TNameFault::BadCharacter`, and `None` breaks out of the switch. That only converts the encoding, so the strings never reach a translation catalogue. I'm switching these to `Tr` with the context "players". The original Japanese stays as the source text, so an untranslated build shows exactly what it shows today. The include moves from the text header to the translate header, because this file no longer needs `Cp932`. The `None` path isn't affected.

I'll keep the "players" context the same as the main window's entry dialogs, so the title and the message sit together for translators. I'll probably also check that `Tr`'s return type still fits `MessageBox` and whatever else consumes these strings. A test should check that each fault still maps to its Japanese text when there's no translation, and that the message changes when one is loaded.